The font and bitmap native tests repeat the same two steps for every native whose one-word result they check: make the call, then log the word it leaves. This makes the tests long and noisy. I want each such check to be one short line, so the cases read clearly and are easy to add.

The script helper has `call(group, function, args, results)`, which pushes the operands and emits the native call, and `logInt()`, which logs the word on top. `logPixel` already pairs these for 19/7. In the font tests, every measurement is a `call(..., 1)` followed by `logInt()`, and one loop even uses a comma expression to fit both into one statement. I will add a general `logCall(group, function, args)` that always asks for one result and logs it. I will then rewrite `logPixel` to use it, so the pattern lives in one place. I am not extending it to `logSize`, because that call leaves two words, and the helper is meant only for the one-word case.

Once the font tests use it, I can tidy them at the same time. I can drop the second native font, which only the word measurements use, fold the two long-text measurements into a loop, and merge the last two text-placement cases. The expected log sequences should stay exactly as they are. That keeps the check pinned to the same native results, so the refactor cannot quietly change what is asserted.